The compiled tier trusts that a block's cells still match what its tree was built from unless the block's stamp changes. If some write changes a cell but leaves the stamp alone, compiled code quietly runs stale values, and nothing catches it. We want an opt-in debug mode, turned on with KAZ_VERIFY=1, that detects such a mismatch and stops the process with a clear message.

Today operand dispatches on the node kind and acts on the values stored in the node: a constant is pushed straight from n.value, for example. Those values were copied from the block when the tree was built, and the guards only check the running block's stamp after code that may have run. A write that changes a cell without bumping the stamp therefore goes unnoticed. I want a check that, when the global verify flag is set, rereads the block before each operand and compares every cell the node stands for with what the node holds. A mismatch or an out-of-range index prints a message to stderr and aborts. I put this in a noinline function called behind an unlikely branch so the always_inline operand stays small when the mode is off.

The walk has to follow each kind's shape. Expressions and pairs recurse into their kids and check the word after the end when word_follows is set. A step checks its own start cell and then its single kid. A conditional checks its start cell and, for each branch from kid 1 on, the branch's start cell and any following word. References hold no cell and are skipped. Every other kind checks its start cell. I call L.c.refresh() first so head and tail are current. The flag is declared in the header, and its definition and the reading of the environment variable still need to go in elsewhere. A test should write a cell without touching the stamp and expect an abort with this message. A second test should run ordinary code with verification on and expect no failure.